The subread generator, like other test fixtures, still uses movie names and kit part numbers that look like real instrument runs, such as "m54006_170101_000000" and binding kit "101-894-200". The fixtures should use clearly placeholder identifiers that still have a valid shape. Nobody should read them as real data, and the generated file must stay deterministic.

The generator builds a fixed SAM header string, SubreadHeader. Its read group's DS field carries BINDINGKIT and SEQUENCINGKIT part numbers, and its PU tag carries a movie name in the instrument's naming style. WriteSubreads then names every record "<movie>/<zmw>/<qs>_<qe>" using that same movie string as a literal. I am swapping the PU value for a short placeholder, "movieA", and the kits for neutral numbers that keep the NNN-NNN-NNN shape, so any kit parsing still succeeds. The movie appears in two places, the header PU and the record-name prefix, and they must match. A reader that checks record names against the read group's movie would otherwise reject the file, so I change both together.

The read group ID 3f2a4c1d stays as it is. In some other fixtures, IDs are recomputed when the movie changes, because the ID is an MD5 of the movie and read type. I still need to check whether anything that consumes this file validates that ID against "movieA". If something does, the ID has to be recomputed here too. Zmw numbering, the LCG seed and the record layout stay the same, so the output remains deterministic across runs. A consumer test should confirm that every record name starts with the header's movie name and that the file still loads cleanly.